The render command works out the full path of the PNG it writes by going through std::filesystem directly, while other path handling goes through the project's own platform path code. I want the PNG path made absolute the same way as every other path, so behaviour is consistent and this command stops depending on std::filesystem.

Today RunRender passes options.Png through a local FullPath helper. That helper calls std::filesystem::absolute and falls back to the name unchanged if the call reports an error. This is the only reason the file includes <filesystem>. The platform path code is gaining an AbsolutePath of its own. It leaves a name alone when IsAbsolutePath says so, which covers a leading separator and, on Windows, a drive letter followed by a separator. Otherwise it puts the current folder plus a separator in front of the name. I will call that and delete FullPath and the include, so there is one definition of "absolute" shared with the rest of the path code rather than a second one here.

One difference: std::filesystem::absolute may normalise the name in ways the simple join does not, so "./x.png" probably stays as written. That seems harmless for WritePng, but I still need to check whether anything compares the path or prints it. A test should check that a relative PNG name comes out prefixed with the current folder and that an absolute name is passed through unchanged.